The monitor's new supervision log has to echo each line to standard error, the same way message boxes do when there is no display. Lines from several threads must never interleave, and a failed write must not stop the monitor. Today only the message box code has that careful write loop.

Without a display, WriteBox turns a box into one line on standard error. It uses the default title if none is given, converts title and text from GB18030 to UTF-8, and joins them as "title: text" plus a newline. It then loops over write() on STDERR_FILENO. It retries on EINTR, gives up on any other error or a zero-byte write, and drops whatever was written from the front of the buffer. The supervision log needs the same behaviour for its own stderr copy, and its rule that a failed write is dropped fits that loop exactly. Copying the loop into the log would give two versions to keep in step, so I am moving it into a platform helper that both can call.

The helper must keep the first attempt a single write() of the whole buffer. That is what keeps the file comment's claim true that lines from several threads do not interleave. It must also keep the EINTR retry and the silent give-up. The unistd.h and cerrno includes move with the loop, and WriteBox keeps only the line formatting. A test should check that a headless box still gives the same UTF-8 line with the default title when the title is empty. The helper should get its own check that a whole line arrives through a pipe on standard error, and probably another that a closed descriptor just returns.